When loading an input file fails, the main window ends up half-changed. A bad Excel file still switches the input format to EXCEL and collapses the input settings panel. A broken XML file leaves a partial tree on screen, and an XML file with repeated fields replaces the tree while the grid keeps the old data. An invalid JSON file still switches the view and fills the text box. A SQL file with no inserts still changes the format. A failed load, for any reason and in any format, should show exactly one message and leave the window and the working state exactly as they were.

Today each input button commits part of the window before it knows the file is good. The existing tests pin this down. After an unreadable .xls, EstadoTrabalho::FormatoArquivoEntrada already reads "EXCEL" and alturaConfigEntrada() is 0. After a malformed XML, the tree holds the nodes parsed before the error, here root "r" with two children. A duplicated-field XML replaces the tree with the new file's single record, while the grid still holds the previous load. Invalid JSON switches pilhaEntrada to the JSON page and puts the bad text in the memo. A SQL file without inserts only produces a warning, but it still sets the format to "SQL". So the working state and the display drift apart, and a mapping table built for the previous input can be left describing something else.

The cause is ordering. The format, the view, the tree or the memo are updated as steps of the load, and the failure is only detected partway through. The fix I want is to do every read and parse into local results first: text, Excel, SQL, JSON and XML, including the repeated-field check. Only when all of that succeeds do I touch EstadoTrabalho and the widgets. The other route would be to snapshot the window and roll back on failure. That relies on every new piece of state being remembered in the snapshot, so I would rather make failure unable to write anything at all.

The state I care about covers the format and the path of the input file and the ConfigMontada flag. It also covers the input expander's title and height, the current page of pilhaEntrada, the memo text, every grid cell, the number of visible rows, and the root and child count of both the XML and JSON trees. ConfigMontada matters because a mapping table built for the current input must stay valid if a later load fails.

For the test, I want a data-driven case covering every failure kind. The rows are an empty text file, an empty .xls, a .xls cut in half, plain text saved as .xls, JSON missing a colon, XML with mismatched tags, and SQL with only a select. The starting point is rich on purpose. It loads JSON, then XML, then picks text output so the mapping table is built, and it checks that no errors occurred. The test captures a snapshot of all the state above as strings, triggers the right button from a format-to-member-function map, and then compares. The SQL case reports through avisos rather than erros, so the test merges both lists, requires exactly one message, and checks its prefix.

The existing expectations that encoded the old behaviour have to change. After the failed Excel load, the format stays "TEXT" and the config height stays 200. The malformed and duplicate XML cases now both leave the "clientes" tree and the old grid in place. The separate check that an empty text file sets the format to "TEXT" goes away, because that no longer says anything about failure. In the JSON and SQL tests, the invalid JSON no longer reaches the memo or grid, and the SQL warning leaves the format at "TEXT".

One edge case needs care: a partly parsed XML or JSON tree must never be shown. That means building the tree models off-screen and swapping them in only on success. The same goes for the Excel reader, which has to fail before any state is set even on truncated data.